Our splash window class carries the name FXSplashWindow. That is the name of a FOX toolkit class, so anyone reading the code, or a test that uses both namespaces, has to keep working out which class is meant. The header even needs a comment to explain the clash. Other windows have odd names too, like Kodexa for the main window and the misspelled FisrtStartWindow. I want our own classes to have plain project names that cannot be mistaken for FOX's.

Right now kodexa::FXSplashWindow derives from FX::FXTopWindow. Its header has a note that FOX has a class of the same name. The start-up code, ShowSplash and RunKodexa, uses that name. So does the forward declaration in the start-up header. The splash test uses it too, and that file has `using namespace FX` while sitting in kodexa::test. The name works only because of how namespace lookup resolves it, which makes it fragile and confusing. I rename the class to SplashWindow everywhere. That means the FXDECLARE/FXIMPLEMENT pair, the message map entries for SEL_FOCUSOUT and SEL_TIMEOUT, the constructor, the destructor and every member definition. The warning comment in the header then has no reason to stay. The metaclass name changes with FXIMPLEMENT, which matters only if anything keys on that class name; that probably needs a quick check. In the same pass, Kodexa becomes MainWindow and FisrtStartWindow becomes InfoWindow, with their headers renamed to match.

The tests need no new behaviour, only the new name. ProbeSplash derives from SplashWindow. HasTimer looks up SplashWindow::ID_TIMEOUT. The start-up test holds ShowSplash's result in a std::unique_ptr<SplashWindow> and still expects 480 by 308 with a 3000 ms delay. The timeout, deletion and keep-on-top logic stays as it is. So the existing tests passing unchanged, apart from the name, is the check that the rename altered nothing.